The config sources don't follow one consistent layout. Some short functions and switch cases are packed onto single lines. Access specifiers sit flush with the class keyword. Some array initializers are aligned by hand in uneven ways. Anyone running the project's formatter over these files gets large unrelated reformatting noise in their change. We want the code brought into the house style with no change in behaviour, so that later edits produce small, reviewable diffs.

In TSingleConfig, analogButton and setAnalogButton each map a button number from 1 to 9 onto one of nine bool members, from analog_eins to analog_neun. analogButton returns false for any other number. setAnalogButton ignores any other number. Each case label, its statement and any break sit on one line. That layout is what the formatter breaks apart, and it is the source of the churn. The same pattern runs through the sibling config file. There, public: and private: are not indented inside ValueReader, DeviceReader and DeviceWriter. lenientInt and lenientBool are one-liners that go past the column limit. The button pointer and name tables in deviceFields are wrapped unevenly.

I'm only reflowing, not restructuring. It is tempting to fold the two switches into an array of pointers to the fields, like deviceFields already does. But that would mix a logic change into a formatting pass, and the out-of-range handling would need fresh scrutiny. So every case keeps its number, its field and its default, and the same applies to the reader and writer classes. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should leave both files untouched. If there is a format-check step, it should now come back clean for these files.